Restoring an entry while decrypting a container is spread out. Callers of the block prefetcher must pass the entry, its offset and whether to check it, and the prefetcher only reads the block and checks it. It knows nothing of compressed entries, which are unpacked elsewhere. So a prefetched result and a direct one can disagree about what "restored" means. Wanted: restoring an entry is one step that reads, checks and, when the entry is compressed, unpacks it, with one outcome per entry. The prefetched path and the direct path should then give the same answer for the same entry.

Today `BlockFetcher` has its own `restore`. It calls `reader_.read_block` with the entry and offset. If the block is ok and a check was asked for, it calls `check_matches` and packs the outcome into its own `Result`. `start` and `take` both carry the entry pointer, offset and check flag. `take` treats a prefetched result as usable only when the index and the check flag both match. That repeats logic the container reader should own. It also leaves no place for unpacking, which needs the worker context: the unzip callback calls the archiver and reads `stop_requested`.

I want the reader to do the whole restore by index and return a `ContainerReader::Restore`. The fetcher then keeps only an index. The reader works out the entry, offset and check itself, so the match in `take` reduces to `index_ == index`. Unpacking has to happen on the worker thread, with the caller's `Unzip`. So `start` refuses to prefetch an entry marked `compressed` and leaves the job idle. `take` then finds nothing pending for that index and calls `reader_.restore(index, payload, unzip)` directly. The background call passes no unzip, probably relying on a default in the reader. That is fine only because compressed entries never reach the background thread, and I should confirm that in the reader. Keeping the unzip out of the fetcher thread also avoids touching the context from two threads.

Edge cases: `start` indexes `entries()` without a range check, so callers must pass a valid index. A thread that failed to start still falls back to the direct path. Whoever calls the fetcher in the decrypting run has to switch to the new signatures. Tests should pin down three things: a prefetched plain entry gives the same `Restore` as a direct restore; a compressed entry is never prefetched, yet `take` unpacks it through the given callback; and `take` with a different index falls back to a direct restore.